The colour type that controls, forms and scenes use says nothing about what its bits mean. It is a plain packed number whose low byte is red, next green, then blue. A value with the top bit set is a system colour. Scene code is full of literals like 0x000000C0 meant as dark red and 0x0000FFFF meant as yellow. Anyone reading them has to open the conversion routine to learn the byte order. I want the type's name to state that it is blue-green-red packed, used the same way everywhere, with colours drawing exactly as before.

Today every colour-carrying API goes through one integer type, VbColor. That includes Label's back, fore and outline colours, Shape's fill and border, Line's colour, Frame, CommandButton, OptionButton, Form::setBackColor, Form::pset and its Dot record, and the scene constants. toQColor decodes it. If 0x80000000 is set, the low byte selects a system colour. Otherwise the low byte is red, bits 8–15 green and bits 16–23 blue. qbColor returns the same type from its 16-entry table. The defaults on Label are 0x8000000F and 0x80000012, and on Form and Shape they are SysColor values. So system colours live in this type too.

The trouble is only in reading and writing literals. A name that points to where the convention came from, rather than to what the bytes hold, invites the mistake of writing 0xRRGGBB. The scene constants read like the reverse of what a web or Qt programmer expects. kRougeFonce is 0x000000C0 and kOrange is 0x000080FF. Only the comments and the decoder show that they are right. I want the byte order in the name itself, so BgrColor.

I could keep the old name as an alias next to the new one so nothing has to move at once. That would leave two spellings for one thing, and the confusion would persist in whichever files never get touched. I would rather rename it everywhere in one go. I could also wrap the colour in a small struct with red/green/blue accessors and a separate system-colour flag. That is more than this needs, though. It would break the plain integer initialisers such as = 0, the SysColor defaults and the std::pair literals in Form10's bar loop, and it would change how the code behaves, not just what it is called. A type rename of an integer alias changes no layout and no arithmetic.

One edge to keep honest is that the same type still carries system colours behind the high bit. "BGR" describes only the plain case. The comment at the type's definition should say so, and probably near SysColor too, so nobody thinks flagged values are BGR triples. Comparisons stay integer equality, for example Form::setBackColor's early return, the assign helpers in the setters, and ImgObjet_Click comparing slotFrame().BackColor() against kSlotIdle. They behave identically after the rename.

What has to move with it: the definition itself, which I still need to find and check. Then the control header declarations and members, Form's header and source including the Dot struct, toQColor and qbColor with its std::array, and the local constants in the scenes (Form10, Form11 and the inventory click handler). Other scenes and helpers that spell the old name probably exist. A project-wide search for VbColor has to come back empty before I'm done. I also need to check whether the SysColor constants are declared with the old type name.

Since behaviour must not change, a test should pin the decoder. toQColor(0x000000C0) should give red 0xC0 with zero green and blue. 0x0000FFFF should give yellow, and 0x00FF0000 blue. A flagged value such as 0x80000012 should go through the system-colour path and not be read as a triple. qbColor's first entries should decode to the expected colours too. Beyond that, the build is the main check: any missed spot fails to compile, and no colour should look different on screen.